The registry benchmarks cover only small values: opening and querying one value, a committing set, and creating and deleting a key. Two common patterns with large data have no measure. One is walking every value of a key whose values are big. The other is the first call a reader makes, which asks only how large a value is before it allocates a buffer. Both could be slow today without anyone noticing. I want benchmarks for these two cases on the existing 100,000-key store. Each should report a checksum, like the others, so a change in behaviour shows up next to a change in speed.

The benchmark builds one store per run: 100 groups of 1,000 keys, plus a class entry under the merged classes view. If any set fails, it stops with "could not build the benchmark store". Every value in that store is small, so nothing here measures the cost of data size. A size-only RegQueryValueEx on a large value is not measured. Neither is a RegEnumValue step on a key with many large values. These are the paths I expect to be costly. Stepping through values probably resolves the value at the given index and then reads its whole row. A size-only query probably fetches the full blob only to report its length.

I'll extend the store built once in BenchStore rather than build a second store per benchmark. The build is already timed outside the loops, and a separate fixture would double the setup. I add a key Software\Bench\Large holding 400 REG_BINARY values of 64 KiB each. I also add one value named Huge in its parent, Software\Bench, of MAX_VALUE_DATA_BYTES, which the header describes as 1 MiB. The contents come from a helper that fills a buffer from an mt19937 seeded with kSeed plus the value's index. That keeps the data fixed from run to run and keeps the values distinct. Errors from create_key, the 400 set_value calls and the huge set_value are chained through one LONG. The first failure stops the loop and leads to the same exit message as before. I keep the earlier set_string check separate with its own exit.

The enumeration benchmark opens the large key once with KEY_READ. Each iteration does one RegEnumValue at the current index with a 64 KiB buffer, then moves the index on modulo 400. Cycling through every position matters. If a step's cost grows with its index, a benchmark that always asked for index 0 would hide that. This way a linear scan inside each step shows as a clear slowdown. The checksum adds the name length, the data size and one data byte picked by the index. So a wrong name length, a wrong size or a wrong sampled byte all change the reported number. The name buffer is 32 characters, and "Value399" fits easily. The returned size is 64 KiB, so the modulo never divides by zero.

The size-only benchmark opens Software\Bench and calls RegQueryValueEx with a null data pointer, reading back only the type and the size. Its checksum is size plus type. Any regression that reports a different length or type will show there.

Both benchmarks handle failure the same way as the rest of the file. They call SkipWithError on an open failure and on a failed step. They close the handle afterwards. They run ten repetitions and report aggregates only. I'll also update the opening comment to list the two new measures.

The store fix these benchmarks are meant to guard probably goes with them: a size-only read path, and an index on key_values by key for listing order. That needs a separate look. The benchmarks themselves only call the public API, so they stay valid however the store answers. What they should pin down is that the checksums stay stable across the change: the same sizes, the same type and the same bytes at each index. The times should drop.